The teacher's window only shows the class at a glance. From there a teacher cannot open one pupil's detail, cannot add pupils from a class list file, and has no way to fix pupils or mailed names. Reports that pupils mail in also cannot be taken in through the window. The window should open a pupil's detail from the table by Enter, by double click or from the pupil menu. It should offer the class-list and pupil actions, and it should have a mail page. Files dropped on the window should be taken in as reports, or else as a class list.

Today the TeacherWindow constructor builds the class page, the period bar, the File menu ending in "Konec", and the pupil menu. Nothing reacts to activating a row, and the window does not accept drops. The menus and a currentPupil() lookup already exist. What is missing is wiring for the per-pupil page, the class-list and pupil dialogs, and the mail page.

For the pupil detail I want one PupilPage that is reused, not a new tab on every activation. It starts hidden. On activation it is refilled with showPupil and then re-added as a tab titled "Žák: surname, class", and I make it the current tab. I remove it first so it never sits twice in the tab widget. That also moves it to the end and retitles it. The same lambda serves QAbstractItemView::activated, which covers Enter and double click on most platforms, and a pupil menu action "Podrobnosti žáka…" on Ctrl+D. If nothing is selected, currentPupil() is empty and nothing happens.

The class-list and pupil actions are built in their own files. I only call addClassListAction and addPupilActions on the window, which keeps the window thin. A MailPage is added as the tab "Pošta" and kept in a member, because the drop handler needs it. That member and the two event overrides have to be declared in the header. dragEnterEvent accepts only when MailPage::localFiles finds local files. dropEvent hands those files to m_mail->openFiles. It treats what comes back, the files without a single report, as class lists, and passes each one to openClassListFile. If a file is neither, the class-list preview explains why, so no separate error path is needed.

Adding tabs changes the tests. A bare findChild<QPushButton*> on the window may now find some other page's button, so that test must look only inside the class page, pages()->widget(0). New tests should pin down the class-list preview and adding through the window, and a mailed name merged into a listed pupil through the window, plus a change the school database refuses being shown while nothing changes.